The order-book grid today is little more than a shell. It sets its grid id, logs exceptions through its window, and unregisters itself from the store when it is destroyed. It never builds its columns, never shows any rows, and never writes the status bar totals. Opening a pending or GTD order book therefore gives an empty, dead grid.

The grid should create itself fully when it is opened: columns, virtual-mode cell values, filtering, and registration with the order store, followed by a first fill. It should also be able to load its rows from the store's displayed orders and update the status bar. Nothing should be left running after the view closes.

At the moment the grid's constructor sets the grid id from its variant description. The destructor only calls AppOrderBook::RemoveOrderBookWnd. Nothing creates columns, enables virtual mode, or links the grid to its window. So there is no path from the store's displayed vector to the screen. The refresh cycle in the companion file depends on a per-variant timer (nRefreshTimerId) that is armed whenever the store raises a flag. Once I add that cycle, a grid destroyed while the timer is still pending could get a tick after it is gone. For that reason the destructor must kill the timer before it unregisters from the store.

I'm putting the creation sequence in an OnCreate that runs in a fixed order. It first configures sorting, the header and scaling, then builds the columns from the catalogue and installs the comparers. Next it enables virtual mode with a callback that answers row-level requests (nCol == -1) with true and sends every cell request to GetItemValue. After that it links to the window, registers with AppOrderBook, fills, and only then sets bGridCreated. That flag has to come last, because FilterGridData ignores requests until creation has finished, and FillVirutalRows treats a grid that is not yet created as one needing a sort. The whole sequence sits inside a try block that logs "OnCreate" and returns -1 on failure. AssignOrderDataSourceByOrderStatus just copies the book's vctDisplayed into m_RowVector, with no filtering. SetStatusbarValues hands off to StatusBarTotals.

ApplyLastSorting and ApplyFilterOnOpen are declared virtual. I'm leaving them empty here, so for now a refill keeps the store's order and the view opens unfiltered. The sort code and the saved-filter code can override them later. Tests should check three things: that OnCreate leaves the grid marked as created and registered with the store; that after destruction no refresh tick arrives; and that the cell callback returns true for column -1 without calling into the view.